The biquad coefficients can be computed but cannot be asked for their response. Code that wants to draw a filter curve, or a test that wants to check a design, has no way to get the filter's gain at a given frequency. Add a way to query the magnitude response at a normalized frequency.

Today BiquadCoefficients only has calculateParams, which fills b0, b1, b2, a1 and a2 for each filter type. Nothing evaluates the transfer function, so anyone who needs the gain at some frequency has to redo the maths from the raw fields. I am adding a const query that takes x as a fraction of Nyquist and returns |H| at w = pi·x. It works in double on the float coefficients. It deliberately ignores the stored sampleRate, and the caller divides by its own Nyquist, so the header comment has to say that. Rather than work with negative powers of z, I multiply numerator and denominator through by z² and build both from std::polar, which needs <complex>. Doing the calculation in std::complex<double> keeps it short and accurate.

At x = 0 the result is the DC gain and at x = 1 it is the Nyquist gain. A denominator of zero would mean a pole on the unit circle, which the stable designs should not have. Tests should check that a lowpass gives about 1 at DC and falls off toward Nyquist. They should also check that an allpass gives 1 everywhere, and that a peaking filter at its centre frequency gives the gain that was set.